Reading a skinned-mesh file, or loading bone data, should not require a bone-tree widget, but today every caller must pass one. Command-line tools and tests have to make a throwaway tree just to satisfy the reader. The model reader should only fill the model. The bone list should be filled separately by code that has a window, and a refused bone file should leave the existing list untouched.

Right now `ReadSkinnedMesh` and `LoadBoneData` take a bone-tree argument and populate it while they parse. The tree item handles end up in `app.model.skeleton.treeItems`. So the pose and export tools build a `RecordingBoneTree` that nobody looks at ("no bone list without a window"), and each test that reads back a saved `.skm` does the same. The cause is that UI state sits inside the model. I'll drop the tree parameter from both readers and keep the texture-loader argument where it is. The item handles will move from the skeleton to `app.boneItems`. Filling the widget becomes a separate step, `FillBoneTree`, which the editor calls only after a read succeeds.

The ordering matters. Because the tree is filled only after success, a broken bone file can no longer half-clear the list. I'll add a test that loads the cube, then opens a broken `.dat`. It should check that `clearCount` is unchanged and that the list still has three entries and three `boneItems`. The existing tests that check selection and expansion switch over to `app.boneItems`, and the `.skm` round-trip tests simply stop making a scratch tree. Every `RecordingBoneTree` include in these callers goes away.